The row-menu base that the main front-end menus share is too rigid for the further choice menus: game sub-menu, new game, training, training derby and training mini-games. Each of their layouts must carry a monitor picture view or it is reported as missing. Moving past the first or last row always stops dead. A move never plays the double-click voice, and each row's voice must come from a fixed table. The screens also cannot act on a frame where nothing is chosen. These menus need all of that, while the existing menus must behave exactly as they do today.

FERowMenu takes a layout, a row count and a table of row voices. It reports "items", "MonitorBG" and "SelectedItem" as needed views, plus any missing tagged row. In UpdateRows, Down moves one row if there is one below and Up moves one row if there is one above. Either way the button voice plays, even when the cursor is already at the edge. A then B then Home follow. MoveTo selects the new row with no double-click voice, and the touch path in Call builds the same select, store and highlight steps inline, with the double-click voice on. Row voices are read straight out of m_pRowVoices.

The new choice menus need a few hooks. Their screens now have slots in the screen enum, though the front end does not show them. Some of their layouts have no monitor picture, so the constructor takes a pictures flag and only reports MonitorBG when it is set. Row voices go through a RowVoice accessor so a menu can choose the line some other way. The default probably still indexes the table, and SelectItem keeps its newItem < m_uiNumItems guard. I add a Row accessor that returns a tagged row view for subclasses that decorate rows, and a NoChoice call on frames where no key is pressed, which is a no-op by default. Pulling the key handling out into TakeInput lets a subclass feed its own A and B state without repeating the console checks in UpdateRows.

Up and Down become a single Step with an edge policy. Away from an edge, Step moves through MoveTo. At an edge, the policy decides: repeat reselects the current row, wrap jumps to the other end, and stop does nothing. In every case the button voice plays, as it does now. MoveTo gains a member flag that controls the double-click voice. That flag and the edge policy need default values in the header that match today's behavior: no double-click on a move, and stop at the edge. With those defaults the existing menus do not change. Down still wins when Up and Down are pressed together, because Up only counts when Down is clear. I am keeping one Step instead of a separate override per menu so the edge rule lives in one place.

There are edge cases. With zero rows, Step returns early, so neither a move nor the button voice happens. Before, Down with no rows still played the voice, so this is a small deliberate difference. In the last-row check I compare with >= last, so a current item that is somehow past the end still counts as being at the edge and never steps further. Wrap and repeat go through SelectItem directly, not MoveTo, so they do not play the highlight sound. I should confirm that is what these menus want. Step returns bool so the input code can fall through to the other keys, but for now it always reports the key as handled.

The touch path becomes TouchRow, which keeps the double-click voice on and still plays the highlight sound. Call uses TouchRow, and the out-of-range check before it stays in place. The header needs the new constructor parameter, the accessors, TakeInput, NoChoice, Step, TouchRow and the two members. Every existing caller of the constructor has to pass pictures as true or get it by default.

The menu fault tests move their fixture into a shared scratch-menu fixture so the choice menus can reuse it. Tests should pin down: no MonitorBG report when pictures is off, wrap and repeat at both ends, stop at the edges still playing the button voice, the double-click voice on a move only when the flag is set, NoChoice on an idle frame, and unchanged behavior for the current menus.